When a RAR3 archive's main header is damaged, opening it should report ERAR_BAD_ARCHIVE in the open result. Callers rely on that code to tell a corrupt archive apart from other failures, such as a file that cannot be opened.

The open-record tests already check that an unopenable path gives ERAR_EOPEN, but nothing covers an archive that exists and starts with a valid signature while its main header is corrupt. For RAR3 the signature is seven bytes, so offset 7 is where the main header begins. Probably that byte is part of the header checksum. I need to check how the open path reads and validates the RAR3 main header. My guess is that a damaged header is either accepted or turned into a different error code, when it should fail the open with ERAR_BAD_ARCHIVE. I want the fix to sit where the main header is parsed, not in per-file processing, so the open result itself carries the error.

For the test I take an existing RAR3 corpus archive, "rar3-subdirs.rar", and flip bits in byte 7 by XOR with 0x55. I write the result into a TempDir and run it through run_archive in RAR_TEST mode. The test then asserts that openResult equals ERAR_BAD_ARCHIVE. Flipping the byte, instead of truncating the file, keeps the length intact. That means only header validation can catch the damage.